On terminal screens with a different pixel density, the message box text and its Sair/Confirma/Cancelar buttons come out in a font that does not follow the configured screen scaling. The other dialogs and captions look the same way. Text should scale consistently with the rest of the terminal so it stays readable at arm's length on any screen.

frmAviso builds its message label m_lista and the three okaBotao buttons with FonteEscalada(PontosMensagem, true). The buttons are already sized through Twips::Px(LarguraBt) and Twips::Px(AlturaBt). Startup now reads the screen settings before any window exists, sets the twips-per-pixel density, and makes FonteTerminal(9) the application font. So the terminal font helper is the one meant to follow that density. Every place still calling FonteEscalada could drift from the Twips-based geometry around it. I am switching both calls here to FonteTerminal with the same point size and bold flag. The other dialogs (NotaConfirmacao, TituloDialogo, ListaSelecao) get the same swap. frmDefinicoesKova drops its hard-coded Verdana too.

I am not changing the size constant or the layout. Word wrap and alignment stay as they are. A check worth having: with a high density set, the message label's font and the button fonts should match FonteTerminal(PontosMensagem, true). I still need to confirm that FonteEscalada has no other callers left, or decide whether to retire it.